Reports exported to PDF carry no creator or author, so a PDF's document properties don't say who produced it. The RTF export should also record its title and author. Exported reports should name "Norvale Software" as their maker. For PDFs, that name should appear both in the Creator field and in the embedded XMP metadata, so that document viewers and indexers credit the product correctly. The existing reporting-form test should check this.

Today the reporting-form test exports a long failed-backups report to PDF. It runs pdftotext in layout mode over the file and checks page numbering, one form feed per page, and the group counts. Nothing looks at the PDF's document information or metadata. So nothing would catch the export leaving Creator empty. Nothing would catch the XMP packet missing a dc:creator either. The maker's name is going into the messages as kMakerName ("Norvale Software"), beside kProductName. The export code will probably take it from there. The PDF writer probably needs its creator set, and the RTF writer needs an info group with title and author. That last part is pinned separately by the report export test.

For this test I want a small helper next to PdfText, built the same way around QProcess. It runs pdfinfo with the given options plus the file name. It expects the process to finish within 30000 ms and returns stdout as UTF-8. The plain call gives the info dictionary. The -meta option dumps the XMP.

pdfinfo pads its field labels with a varying number of spaces. So I match the Creator line with a QRegularExpression, "Creator: +Norvale Software", not a fixed string, and that needs the QRegularExpression include. For the metadata I check the literal start of the sequence: dc:creator, rdf:Seq, rdf:li holding the name. That is the form Qt writes. Both assertions stream the whole output on failure so a mismatch is easy to read. Like the pdftotext helper, this one depends on poppler-utils being installed.